Across the GUI tests, every fixture and dialog test waits for its window with QTest::qWaitForWindowExposed directly. Whatever readiness rule we want has to be repeated at each call site. We want one shared way to wait until a widget is on screen, so that all widget tests behave the same and the rule can be tuned in one place.

Right now each test shows a widget or dialog, for example through open() or show() on InputEditDlg, and then asserts on QTest::qWaitForWindowExposed before checking visibility of lineEdit() and tipLabel(). The same call appears in many fixtures: combo boxes, slice dialogs, overlay menus, the main window and so on. If exposure on some platform or headless setup needs more than Qt's default check, such as a longer timeout, extra event processing or activation, I would have to touch every one of them. The code already suggests an alternative: folding a wait into each test kit (KitTestKit, ViewTestKit and others). But the dialog tests like this one include no kit at all, so a small standalone header is the better fit.

I'll add a shared helper, waitExposed, taking the widget pointer and returning a bool, so it still drops into ASSERT_TRUE unchanged. Then I'll replace every call. This file only needs the include and two substitutions. The assertions after the wait should still see the same visibility states. Any remaining direct calls elsewhere still need a search.